Checks on leaving an asset in the depreciation register are too strict in one place and too loose in another. An asset saved by an older build, with a decrease before acquisition or decreases or charges beyond its book value, cannot be left even when the user only looked at it. Meanwhile a typed ordinary or special charge can push the closing book value below zero without complaint. Only what the user changed should be refused, charges included, and the refusal should point at the offending field or decrease cell. An entered ordinary charge should also survive a temporary drop in the computed charge.

When the selection moves, shouldLetGoSelectedGenkasyoukyakuShisan runs three checks on the asset as it stands. It looks for a decrease dated before acquisition. It asks indexOfDecreaseBeyondCyoubokagaku whether the decreases go beyond the book value. It checks for a special charge on an asset removed before the term. None of these knows what the asset looked like when it was shown. An asset that an older build saved with bad figures therefore keeps the user stuck the moment they click it, though they changed nothing. The beyond check also counts decreases only, so a large ordinary or special charge can quietly take the closing book value below zero and carry it forward.

My fix is to keep a snapshot, shown_, of the asset. I take it in fillFields and again after a successful setEditingGenkasyoukyakuShisanToArray. The checks then compare against it. For dates, ShisanSyoukyaku::decreasesOfEdit marks which decreases the edit touched, and a decrease before acquisition is refused only if it changed or the acquisition date did. The removal check runs only when the removal date or the special charge differs from the snapshot. For the book value, overdrawOfEdit looks at the edited asset against the snapshot and names what first goes below zero: a decrease (by row) or the special or ordinary charge. A decrease goes through refuseDecrease; a charge goes through refuse, focused on the matching field with a new message about charges beyond the book value. Carrying a "modified" flag per field is the other route the code suggests. A snapshot is simpler, though, and it also catches an edit that makes old figures worse.

The ordinary charge also needs a clearer notion of "entered". Right now writeFieldsIntoAsset stores whatever the field shows. enteredFutsuuSyoukyakuhi then guesses that a charge equal to the computed one was set by the program. That guess fails when the user happens to type the computed value, and a charge held down by a fall in the computed charge is lost for good. So I store enteredFutsuu_ itself via setFutsuuSyoukyakuhiOfEntered, together with a flag saying whether the program set it. enteredFutsuuSyoukyakuhi reads that flag and no longer needs the kikan. Before the book-value check I apply the same setter to the inputs, so the edited asset carries the charge that will really be stored. In updateUneditableField, a freshly typed charge above the computed one is clamped to the computed charge. That is the most the user may enter, and remembering a larger figure would bring it back later against the rule.

The decrease table needs care too. refuseDecrease used setCurrentCell, and on this table that selects the whole row, so I set the current index with ClearAndSelect to select just the cell. decreaseItemChanged also defers sortDecreasesKeepingTheirCells by a zero timer, and that deferred sort would select the row again after a refusal. A counter, decreaseRefusals_, is captured in the lambda, and the sort is skipped when a refusal came in between. The refusal has already sorted the rows by date.

Edge cases include an asset with no snapshot, where every decrease and the removal count as changed but the book-value check does not run at all. A removal date given as an empty field compares as a null Date. Decreases on immediate or lump-sum write-offs are ignored by the calculation, and the shared code handles that through takesDecreases. A decrease exactly on the term's start or end paired with a special charge must also name the special charge.

Tests should pin down the following. An untouched overdrawn asset is accepted. An edit that goes exactly to zero passes, and one yen more is refused, naming the right decrease or charge. Two decreases that only together exceed the book value are refused. Decreases after the term are allowed up to what the term's charges leave, and a decrease after removal is void. The stored ordinary charge keeps the user's figure and its flag across a fall and a rise in the computed charge.